The device commands of trenov5x-cli (status, set-clock, update) each parse their own arguments by hand. The result is uneven wording and behaviour across commands: each one reports stray or unknown arguments in its own way, and --updater=PATH and --updater PATH are handled by separate code. We want one consistent parser for the shared --port option and each command's own options, so that help, required options and errors behave the same everywhere.

Right now the helper file has takePortArgument and takeHelpAndPort. takePortArgument pulls "--port PORT" or "--port=PORT" out of a QStringList. It rejects a port given twice, a missing value and an empty port. takeHelpAndPort prints the usage and returns 0 for --help or -h. When the port is wrong it returns 2. Each run function then scans the arguments that are left, by hand and in its own style. The status command calls anything left over "unexpected argument". set-clock calls leftover options "unknown option". update has its own loop for --firmware, --configuration and --updater. This is why the same parsing work is duplicated and the messages drift apart.

I plan to replace both helpers with a single shared QCommandLineOption, kPortOption, declared extern in the header. Each command then describes itself with a Command value: its name, summary, help, options, required options, the arguments it accepts and how messages are worded. The run functions take a QCommandLineParser. That moves the --help, required --port and unknown-option handling into one dispatcher, which still needs to be written or checked, instead of patching every helper. The header drops <optional> and <QStringList> and includes <QCommandLineOption>. Tests should pin down the following: exit 2 for a missing --port, exit 0 for --help, both --port spellings, set-clock's six-field or --now rule, and update requiring exactly one FOLDER. Whether a doubled --port is still rejected depends on the dispatcher, so it still needs a look.